The benchmark times each stage of the frame pipeline on a synthetic series, but it never runs the new track outputs (the `-ctc` label images with `res_track.txt`, and the `-tracks` tables). So we cannot tell what turning them on costs. I want the benchmark to produce both outputs on every run and time them as their own stage next to the existing ones. It should also print one closing line giving that cost as a percentage of the rest of the frame pipeline. That tells us whether the exports are cheap enough to recommend routinely.

Today the stage clock keeps a list of stages, each with a name and an accumulated `totalMs`, and prints a per-stage table plus the frame total. `main` builds a temporary directory, opens the cell and average reports, and runs the frame loop. Each stage goes through `clock.time` and the loop calls `ws.exchangeFrames()` at the end of each frame. After the loop the directory is removed. Nothing in that path touches the track exports, so their cost never appears.

I will set up a `RunConfig` the way the real program would see `-ctc` and `-tracks`. The CTC directory is `dir / "ctc"`, the output directory is `dir`, and the frame count, width and height come from the series parameters. I run it through `TrackExports::checkOptions` and `exports.open` so the benchmark uses the same validation and setup as a real run rather than calling writers directly. `open` wants a `RunRecord`, so I pass an empty local one. If checking or opening fails, the error goes to stderr and the benchmark exits with 1.

In the loop I call `exports.frame(ws, j, ...)` after the reports and before `exchangeFrames`, so it sees the current frame's results. After the loop, `exports.finish(false, ...)` is timed under the same stage name, so `res_track.txt` and the tables count too. It folds into `ok` rather than overwriting it. I still need to confirm that `clock.time` accumulates by name, so both calls land in one "track exports" row. Everything is written inside `dir`, so the existing `remove_all` cleans it up, and finishing happens before that.

For the summary I add `totalOf(name)`, which sums the stages whose name matches by `strcmp`, and `total()`, which sums them all. The printed percentage is export time divided by everything else, not by the grand total, so it reads as overhead added. I should check that `<cstring>` is available for `strcmp`. A test should pin down three things: the benchmark refuses with status 1 when the export options fail their check, a "track exports" row appears once in the table, and the closing percentage line is printed after the table.